The concrete SQLite store is named as if it only held settings, yet it also holds session history, month figures and other state. The name misleads anyone reading the code. It should be renamed to describe what it is, with every caller, including the desktop tests, following along.

This desktop test seeds a store before it launches the program. It writes one "Month_nb_session" entry of "10" per month, keyed "MM/yyyy" from January 1999, into the file at program.store_path(). To do that it includes platform/settings_store.h and builds a kelvor::platform::SqliteSettingsStore. I am renaming that concrete class to SqliteStore and moving it into platform/sqlite_store.h. This file has to take the new include and type name or it stops compiling. I could keep a forwarding header or a type alias so that callers need not change. I am not doing that, because it leaves two names for one thing. The abstract platform::SettingsStore interface probably keeps its name, since code such as the bench still takes it by reference.

Nothing about behaviour changes here. The constructor still takes the path (and an optional Access), and write(section, key, value) keeps its arguments. The same rename runs through main, the command-line figures code, the other display test, the TempStore test support and the bench, and any other caller still needs a look. No new test is needed. The existing tests should build and seed exactly as before.